Drawing a message through the text layer's SetText only works on text whose "#1" and "#2" player-name markers have already been replaced by the caller. Any caller holding raw script text has to expand the names itself before handing the text over, which duplicates work and is easy to forget. I want SetText, and the text-to-glyph conversion beneath it, to optionally accept the player names and substitute them during conversion. Callers whose text is already expanded should be able to say so, and they should get exactly the output they get today.

Right now DxMessBase::SetText builds a GlyphCommandArray with MakeGlyphCommandArray and fills it with TextToGlyphCommands(commands, kGlyphCommandCount, text). It then forwards everything, including the callback and its argument, to the pure-virtual DrawText. The header comment says the text arrives with names expanded. Neither SetText nor TextToGlyphCommands knows anything about the player names, so "#1" and "#2" would be turned into glyphs literally unless someone has replaced them beforehand. Substitution belongs in the conversion step, because that is where the text is walked character by character anyway.

I'll add a const pointer to the player names to TextToGlyphCommands and thread it through SetText. I considered global or hook-based state, along the lines of SetMessViewHooks, but that would make the output depend on whatever was set last and would make tests order-sensitive. An explicit argument keeps each call self-describing. Null means "already expanded, leave markers alone", which preserves today's behaviour for every existing caller. In SetText I'll put the new parameter right after `text`, because it qualifies the text. That also leaves CharCallback and its uintptr_t argument together at the end, where they read as a pair. I'll update the header comment to say that "#1" and "#2" are replaced when names are given and that null is for text expanded already.

SetText is virtual, so any subclass that overrides it has to take the new signature too; I still need to check for overrides. Every call site needs an extra argument. The message-view tests and the DxMessWindow test that draws "text" on a narrow layer all pass already-expanded strings, so they get nullptr there. The direct TextToGlyphCommands call in the DrawText colour test gets nullptr as well. Those tests' expectations should stay as they are: the one wait per character or surrogate, the reveal state after SetText, and the context being ended when the wait throws. The edge cases I care about are null names, text with no markers, and markers at the very end of the string, where the converter must not read past the terminator. Expansion must also still respect kGlyphCommandCount, since a name can be longer than its two-character marker.

For tests, the key property is that passing null leaves the output unchanged from today, which the updated existing tests cover. A new test should then feed text containing "#1" and "#2" together with a set of names and check that the resulting commands match what the names themselves would produce.